The session report's configuration section only knows about reads and successful writes. When the board refuses a configuration write, or does not keep what was sent, the report says nothing. It counts only the successful writes, and its "after" column shows the last good write or the values first read. Someone reviewing a session cannot tell that a write failed, when it failed, why, or what the board actually holds now. The report should list each refused write with its time and reason. It should show what the board kept after a refusal, and mark every field whose refused value differs from what the board holds.

Today Configurations walks the session events and looks only at TEventKind::Config. It takes the first Read as "before" and every Written as "after", and counts the writes. The link layer now records more than that. On a failed write it pushes a Link event with code ConfigRefused, and its value carries the TLinkFailure, written out as a failure keyword. It then records a Config event with code Refused holding the record that was attempted. When the board could be read back, it also records a Kept event with what the board holds. The report ignores all three. A refused write therefore leaves the table looking as if nothing had happened.

For the refusal list I'll use the Link ConfigRefused events. They carry the time and the reason. I turn the keyword into text with FailureOfKeyword and FailureText, which is what the timeline already does for Failed and now for ConfigRefused, so the two read the same. If the keyword is not known the reason comes back empty, and then I print only the time rather than a dangling colon. I'll continue past these events so they never reach the Config handling.

For the table I replace the if/else with a switch on TConfigEvent. Read still sets "before" only once. Written sets "after", counts a write and clears any pending refused record. A later successful write supersedes an earlier refusal, so marking fields as refused against the new state would mislead. Refused stores the attempted record. Kept sets "after", because that is what the board really holds after the refusal. A Kept without a Written still updates "after" but does not count as a write, and the count stays honest. I considered a separate column for the refused record. Instead I annotate the "Dopo" cell with "rifiutato: value" wherever the wanted value differs from what is held. This keeps the three-column table and marks the change in words, not by look alone, as the existing "cambiato" note does.

Edge cases. A session may contain only a refused record, with no read and no write. The empty-report check must also consider "refused", otherwise the section says nothing was recorded. If Kept is missing because the read-back failed, "now" falls back to "after" or to "was". The comparison then runs against that, which is the best knowledge the session has. The comment at the top of the function should say what each variable means.

Tests should cover several cases. A read followed by a refused write with a kept record should give zero writes, one listed refusal with its translated reason, "after" taken from the kept record and the differing fields marked refused. A refusal followed by a successful write should show no refused marks but still list the refusal. A session with only a refused record should produce a table rather than the "nothing recorded" line. An unknown failure keyword should show the bare time.